The result list sorts itself and builds its display cells lazily, as a side effect of being read: const accessors change the list, and the row references they return can go stale once another row is added. A window also reads rows while a search is still adding them, so the list order shifts at whatever point something happens to be read. I want reading to leave the list unchanged. The rows should be put into list order only when the search host says a batch is complete. Sorting batch by batch, in any adding order, must give the same order as one sort at the end.

Today `at()`, `utf8Cells()` in list order and `setWordValue()` all check whether `sorted_` is shorter than `rows_` and, if so, call a const `sortNewRows()`. `withCells()` fills the UTF-16 cells into the stored row and sets `cellsMade`. That only works because `rows_` and `sorted_` are `mutable`. `at()` and `added()` hand back references into `rows_`, which can dangle once a later `add` grows the vector. `adjustWordValues` even calls `withCells` on every row just to compare the shown form.

My plan is to make `sortNewRows()` a public, non-const call that the hosts make when a batch is in. That means at the end of `WindowSearchHost::rowsFound`, after `showComponentRows` fills its rows, and in a `resultsFinished` override for `ListSearchHost`. Reads no longer sort. A position past the sorted prefix maps to the row added at that index, so unsorted rows follow in adding order. I am splitting the row into `StoredRow`, which holds what the list keeps, and `ResultRow`, which adds the cells. `at()` and `added()` will return a `ResultRow` by value, with its cells built on demand. I prefer this to keeping a lazy cache. Caching would again need `mutable` state, and it would still hand out references into a vector that grows. `adjustWordValues` can compare against `cellParts(row).character` directly.

The merge path needs care. `sortNewRows` sorts only the rows added since the last call and merges them into the sorted prefix. Ties must keep adding order across batches, just as they do within one batch.

The tests that read list order after adding rows now have to call `sortNewRows()` first. The main ordering test should run each start point and direction twice: once sorted as one batch, and once with a sort after the first n/3 rows and again at the end. Both runs must yield the same expected order and the favourite colour at position 7. `BareTextAndEmptySortKey` should pin down that an unsorted row sits where it was added, at position 1, and moves to the front only after sorting.